Numeric formulas run slower than they should. Every subtraction, multiplication and comparison goes through the general operand handling, with dereferencing and type promotion, even when both operands are already plain numbers. Loops and expressions that do ordinary floating-point arithmetic or compare integers and doubles pay that cost on every step. Common numeric cases should be fast, and results must stay exactly as they are today.

Today opSub, opMul and compare each start by calling derefInto on both operands into holder Variants and then go through the general promotion logic. That handles references, Booleans, Dates, strings and so on. For the most common formula case, two numbers, all of it is overhead. Inside a tight loop the holders and the type dispatch add up.

I want short paths at the top of these functions. For opSub and opMul I only take the shortcut when both operands are exactly VarType::Double, and I return doubleResult of the raw difference or product. I keep it to Double/Double because Integer or Long arithmetic has its own overflow and result-type rules in the general path, and I don't want to repeat those here. Compare is different: the ordering of Integer, Long and Double values doesn't depend on the result type. So I add a small helper that turns those three types into a double and answers Less/Greater/Equal directly. Long values beyond 2^53 lose precision as doubles, so two close large Longs could compare Equal. I still need to check how the general path compares Longs before I trust this. NaN falls through to Equal, and that also needs checking against current behaviour. Booleans, Dates, references and strings still go through derefInto unchanged. The aLiteral/bLiteral flags and the CompareMode are ignored on the fast path, which should be fine for pure numbers.

Tests should cover Double minus and times Double giving the same values as before, mixed Integer/Double comparisons, equal values, and large Long comparisons near the precision limit.